When an archiver definition has problems, QX lists them in a warnings box. Each line of that list, and the box's own text, is separated with carriage returns. Every other message in QX now breaks lines with ordinary newlines, so this box probably runs its lines together or shows stray characters. It is also one of the last messages still built from a printf-style format string inside the caller. The warnings should show one per line, and the box should look as it does today, with the same wording, the Enter button and the information icon. It should also be defined by name alongside QX's other messages.

ArchiverEntryWarnings builds one string from several parts. It adds fixed lines when startList or endList is missing or empty, and one when namePos is negative or above kMaxSensibleNamePos. It then adds at most one line each for the list, create and extract commands through ProgramWarning. That function picks the text from the kList, kCreate or kExtract tables by check status. For a failed type query it composes a line around TypeQueryError. Every one of these pieces ends in "\r". CheckArchiverEntry then passes the result to ShowMessage with a "%s" format that uses "\r" again, both around the list and before the note that only List, Create and Extract were checked. The rest of the message text in QX uses "\n", for example the archiver-file box in the catalogue. The carriage returns are the odd ones out and are probably the reason the lines do not break.

I could simply swap "\r" for "\n" and keep ShowMessage. But the other callers are moving to Tell with named entries that have typed "{}" slots, and this file would then be the one stray format string with a c_str call. So I switch the include to the message catalogue and call Tell with a catalogue entry that takes the warnings as a single Text value. That entry still has to be added to, or checked in, the catalogue. It needs the "Warnings:" heading, a blank line, the list and the closing note joined with "\n", and it should keep Enter and the information icon so the box looks the same.

Inside this file, every "\r" becomes "\n": in the three warning tables, in the type-query line and in the fixed lines. The return contract stays as it is. When nothing is wrong the string is empty, no box appears and CheckArchiverEntry returns false. The default case of ProgramWarning still contributes nothing. The last warning ends in a newline, so the entry text should not need another newline before the note beyond the blank line it wants.

A test should call ArchiverEntryWarnings directly. A fully valid ArcType should give an empty string. A type with an empty start list, no end list, an out-of-range namePos and missing commands should give the expected lines, each ending in "\n" and none containing "\r". The bounds of namePos are worth pinning: zero and kMaxSensibleNamePos are accepted, and -1 and one above the maximum are flagged. Any other file that still includes the old messages header should probably be checked as well.